Playing a plain WAV file or a low-rate MP3 with the default settings fails today. Recording defaults to .mp4, and MP4 cannot hold PCM or 8 kHz MP3, so the output cannot start and the whole run aborts before anything plays. A missing or unwritable record directory has the same effect. Playback should never depend on the recording output. When the chosen container cannot hold the streams, the run should record into a container that can (Matroska, same name) and still play. If no output can be made, it should play without recording and report that. The engine should also tell callers which file is being written.

Today RecordingOutput::Create allocates the muxer and creates the file, and Start maps the best audio and video stream. A stream the muxer cannot hold is only logged as a warning and skipped. Start fails when nothing can be muxed, and the run treats that as fatal. Create can only be called once in practice: a second call would overwrite config_ and ctx_, leaving the first file on disk and the state half-reset. Path() returns config_.path no matter whether a file is currently open, so it cannot answer "what is being written right now".

I want the run to be able to retry with a fallback container. So Create has to be callable again while nothing has been recorded. It first discards the earlier attempt: reset ctx_, remove the file if it was created, clear streams_ and map_, and reset the flags and the rebase state. It refuses once recorded_ is set, because throwing away recorded material must never happen. A caller also needs to tell "started but dropped streams" apart from "failed". A dropped audio stream beside a kept video stream still counts as a started output, just a useless one. So I count streams left out in leftOut_ and expose that count. I also raise the log to an error that names the codec. Path() becomes OpenPath(), which returns a copy taken under the mutex and is empty unless the file is created and not finished. A copy is needed because the getters run on any thread while Create may replace config_.

The run logic tries the requested output first, then the fallback, then the requested output with whatever it can hold, and otherwise plays without recording. Tests should check that a WAV and an 8 kHz MP3 play through to idle and record to .mkv with no .mp4 left behind. They should check that a bad record directory still plays, and that the current output path is set while playing and empty after Stop.